Several modules each carry their own hand-written helpers for case-insensitive ASCII comparison, trimming and UTF-8 counting. In the recordset code, the lookup of a field by name uses a private comparer. These copies should go, with every module sharing one consistent implementation so they cannot drift apart.

Recordset::Fields(std::string_view) walks columns() and matches names through a file-local SameNameIgnoringCase. That helper checks that the lengths are equal and then compares each byte after std::tolower on its unsigned value. The mssql side has the same logic in EqualsKeyword, written with toupper. I am moving all of these onto a shared text library, so the recordset copy should use the shared text::EqualIgnoringCase from platform/text/ascii.h. That way field lookup and keyword matching fold case the same way.

The change here is small. I delete the anonymous-namespace helper, include ascii.h, and call text::EqualIgnoringCase in the loop. When nothing matches, the kItemNotFound error and its message stay as they are. I still need to check whether this file relied on a transitive <cctype> for anything else. A test should show that a name differing only in ASCII case still resolves to the right ordinal, that a name of a different length is rejected, and that a missing name still throws kItemNotFound.